The voxel ray walk reports only which cell the ray hits, not which side of that cell it came in through. Callers that place a block against the face being looked at, or highlight that face, have no reliable way to know it. The walk should also be able to report the entry face. Callers that don't need it should be able to skip it.

Today tile_walk is a DDA traversal. It converts the eye into cell space, sets up per-axis step, delta and next values, and on each iteration picks the axis with the smallest next and advances cell along it. When a cell whose type fails the passes table is reached, it writes the cell into hit and returns true. It never records which axis was last crossed or in which direction, so that information is lost at return. Working it out afterwards from the hit position and the ray would mean repeating the intersection math, and it gets messy at edges and corners. The walk itself already knows the answer at the moment it steps.

So I'll track the face as part of the step. After each advance, the axis stepped and the sign of step[axis] are mapped to a face constant through a small static table, using the existing TILE_RIGHT/LEFT, TOP/BOTTOM and FRONT/BACK names. The pairing per sign needs a check against how those constants are defined. I'll add an optional int pointer, entered, and write to it only when it isn't null. That lets callers that don't care pass nothing useful. The face starts at -1, so a hit in the very first cell, where the eye sits inside a solid cell, reports no face rather than a made-up one. Every existing call site has to gain the new argument. Tests should check a ray along each of the six directions into a single solid cell and confirm the matching face. They should also check the -1 case when starting inside a solid cell, and that a null pointer is accepted.